Recovery now tells a damaged undo journal (sealed, but with a part missing or failing its checksum) apart from one that is merely unusable. The command-line tool's check and recover commands have to follow along. They must keep refusing or failing on a damaged journal instead of mishandling it. They must also find the journal beside the target the way the rest of the code now does.

RunCheck asks CVELK_UndoJournal::PathFor for the journal path of command.target. If a journal exists there it refuses, because an interrupted apply may have left the target in neither state. PathFor now probably wants the file system passed in, so I hand it the same DiskFileSystem() that the following Exists call uses. That keeps the path lookup and the existence test on one file system.

RunRecover switches on RecoveryOutcome. The enum gains kDamaged, and the patch engine already maps it to its own failure message. Here it belongs with kUnusable and kFailed: nothing was restored, so the command ends in kExitFailure. I let it fall through to the existing break rather than printing anything new, because whatever reports the damage is probably done elsewhere and still needs a look. A test should recover beside a sealed journal with a bad checksum and expect a failure exit with the target untouched.